Today rowferry's command line only accepts a config path and a version request. Operators have two gaps. There is no way to validate the settings and exit without running a transfer. There is also no way to put rows back to pending after they ended in a given status, such as a failure. That retry should optionally be limited to one table or one destination.

The options struct currently holds only `config` and `version`. The header comment says both accept one or two dashes, with the value either as the next argument or after "=". I want `-check` as a plain boolean that reports on the settings and exits. I want `-requeue <status>`, which names the status whose rows become pending again. `-table` takes the table's settings name and `-destination` takes a name or an index; both narrow a requeue. I make `requeue` a `std::optional<std::string>` rather than a bare string, so "not asked for" stays distinct from an empty status value. The filters can stay plain strings, with empty meaning no filter. I also give every member a default initializer, so aggregate construction in tests is uniform.

The parser still needs a look. It must accept the new names in both dash forms and with both value styles. It should probably reject `-table` or `-destination` when `-requeue` is absent, and reject a missing value at the end of the arguments. The code that runs the tool then has to act on `check` and `requeue`. Tests should pin `--requeue=failed`, `-requeue ""` producing an engaged but empty optional, and both filters being parsed.